The run code builds its result marks by talking to the CAD host one step at a time: result points, axis systems and probably deviation lines and notes. For a result point it makes the shape factory, creates the point, appends it, updates the element and the part, and makes a reference. The fitted axis system's origin point and axes are set the same way. The caller has to know every host detail and wrap each call to tolerate failures. The OCCT host should take whole mark requests instead, as the test fake does. Each request should report its failures in its outcome and not throw.

Today matchHolePoints passes a "call" lambda, plain or tolerant, into PlaceResultPoint. That function walks through ShapeFactoryOf, CreatePointXYZ, AppendShape, UpdateElement, UpdatePart and MakeReference. applyFitResult does the same except ShapeFactoryOf, using the model's shape factory, and then drives AddAxisSystem, SetOriginType, PutXAxis and the rest call by call. The run depends on the fine-grained CadHost surface, and the tolerance policy is spread through template plumbing. The run side is moving to a marks port, ResultMarks, reached through ctx.marks. Each request returns a MarkOutcome with a list of MarkFailure. ThrowUnlessMade gives the strict behaviour for the first point, and the failures are told to IgnoredFailureListener after it. So OcctCadHost has to implement that port next to ReferenceGeometry, BodyFaces and FootFinder. I'll declare PlaceResultPoint, StyleResultPoint, DrawDeviationLine, AddNote, AddAxisSystem, SaveAs and Close as overrides, in the same shape the fake already uses.

Inside the OCCT host I'd rather work on the Model directly than route back through my own CadHost methods. A point that belongs to a set is needed both by PlaceResultPoint and for an axis system's origin, so I'll add a private AddMarkPoint that creates it in place and returns its local id plus the handle. The deviation line needs the surface normal at the foot. A helper NormalAtFoot will return an optional gp_Dir, with nothing returned and a failure recorded when no normal can be had. This mirrors the fake's "FootNormal" failure name, and the comment says the normal line and its copy get their names used along the way. The model side is gaining LineGeometry and UpdatePending, which this code can build on for the line and for settling pending elements.

Edge cases: a request must never throw. Host errors are caught and recorded so that a failure in one detail, such as colour or symbol, does not undo the mark. A missing normal should still leave a usable outcome. Tests should pin down that a placed point appears in the set with a valid handle, that a styling failure is reported and does not throw, and that AddAxisSystem with current set leaves the origin point in the set.